Sorting many long strings is slower than it should be once it reaches the deeper passes that compare later chunks of each text: those passes fetch their precomputed keys from memory widely scattered across a large table. The sort should stay fast there while giving exactly the same order.

Today SortedOrder precomputes up to kChunksAhead later chunk keys per text into the ahead table, storing them per row at pos * kChunksAhead + c. A pass over chunk c reads only one key out of every kChunksAhead slots, and once entries are sorted their pos values jump around. So each pass drags in cache lines and pages that hold mostly keys for other chunks, and its effective working set is kChunksAhead times larger than the keys it needs. The Prefetch of e[kAhead]'s key helps with latency but does nothing about that waste. I want to store the table chunk-major instead, at c * texts.size() + pos. Then all keys for one chunk are contiguous, a pass touches only texts.size() entries, and every fetched line is useful to that pass.

The fill loop, the Prefetch and the load in the sort loop must all use the same index. Otherwise keys get read from the wrong text and the order is silently wrong. The fill loop now writes with a stride, but it runs only once in text order, so I accept that cost. The table's total size is unchanged. Texts too short for a chunk leave their slot unwritten, as before. I should still check that the allocation really is kChunksAhead * texts.size() and that unwritten slots are never read. A test should compare the result against a plain sort for texts whose lengths are below, at and beyond several chunk boundaries, with shared prefixes.